The application class lives under a "shell" header directory and namespace. That name no longer fits what it is: the core app that the main program, the benchmark and the tests all build on. Move it to an "app" location and namespace so its name says what it is. Every caller should keep behaving exactly as it does now.

This file is a benchmark-style main. It includes "shell/app.hpp", builds a vuro::shell::AppOptions with two hosts taken from the local deck URL, a data dir and a no-op opener, then constructs vuro::shell::App on the GTK desktop and registers the built-in schemes plus a "benchecho" scheme. The header is moving to "app/app.hpp" and the namespace to vuro::app. This is a pure rename. Nothing about options or construction changes, so here I only swap the include path and the two qualified names. I am not adding a compatibility alias in the old namespace, because every caller is in-tree and keeping both names would blur the rename.

The same edit has to reach every user: the real main, the GTK window test helpers (the ShellOnDesktop header and source), the offline and shortcut window tests, and the fake-desktop AppFixture. In the real main the include also moves into sorted order. Class names like ShellOnDesktop can probably stay as they are. The build files that list the app sources still need a look. A clean build plus the existing tests passing unchanged is the check I want.